The output-format list ends with profiles for old phones, players and consoles. Every one of them uses fixed bit rates and old codecs. Nothing in it suits today's phones, TVs or the web. I want a modern group placed after the existing entries:

- an H.264 + AAC MP4 that plays everywhere
- an HEVC MP4 at half the size
- WebM with VP9 and Opus
- MKV with AV1 and Opus
- Opus audio
- lossless FLAC
- an MP4 fitted to a chosen file size

These profiles should offer quality steps, size limits that never scale video up, and file-size targets. Stored list positions must keep working.

This file maps each profile id to the option set its boxes are filled from. Each `TOptionSet` covers nine boxes in a fixed order:

- video codec, size, bit rate and frame rate
- audio codec, audio bit rate, sample rate, channels
- a final field that every set here ends with `Original`

They are built from `Only`, `List`, `Emptied`, `Stereo`, `Kept` and `WithCodecs`. `OptionSetTable` pairs each `ProfileIds` constant with its set, and `OptionSetOf` looks up a profile there. The ids 100 to 106 and the seven new captions are being defined elsewhere. As things stand, a lookup for any of those ids would find no row here. The new profiles would have nothing to put in their boxes.

The modern group needs its own vocabulary rather than numbers alone. According to the header note, the assembly in ModernJob.h reads these captions and turns them into encoder settings. The captions are:

- quality steps such as "Quality: Good", sitting in the same list as plain Kbps rates
- size limits such as "1080p at most"
- file-size targets such as "25 MB file"

So the strings here must match what that assembly parses, word for word. I'll keep them as constexpr caption arrays next to the older tables, in the same style as `Ps3Sizes` and `VB_F`.

For the shared shapes I reuse `WithCodecs`, the same way older sets are derived. HEVC is the H.264 set with a different codec. AV1 is the VP9 set with a different codec. The alternative is to spell each one out in full, but then the lists could drift apart.

Opus takes no 44.1 kHz, so wherever Opus is the audio codec the sample rate is `Only("48000 Hz")` instead of offering 44.1 kHz.

FLAC is lossless, so it has no audio bit rate to choose. That box is `Emptied`, the sample rate is `Only("Original")`, and the channels field is `Kept`. The source's rate, depth and channels then pass through unchanged. The 24-bit 96 kHz studio clip in the matrix test is meant to confirm this.

The audio-only profiles empty all four video boxes, as the existing audio sets probably do.

The file-size profile replaces the bit-rate list with the size targets and fixes audio at 128 Kbps. A fixed audio rate lets the assembly probably budget the video bit rate from the target and the duration.

Edge cases:

- Size limits must never scale up. "480p at most" on a 320x240 source keeps 320 wide; the CLI test pins this.
- The default size of "1080p at most" leaves a 720p source untouched.
- An unknown caption such as "240p" has to be refused by whoever validates box values, with the accepted list quoted. That refusal comes from the list contents here.

The table rows are appended at the end of `OptionSetTable`. Order there probably doesn't matter for lookup, but appending mirrors the rule stated for `OutputFormatTable`. That rule says stored settings index rows, so new profiles go after the old ones and a separator at row 40 sets them apart.

Tests should pin down:

- every new id resolves through `OptionSetOf`
- the default selections: "Quality: Good", "160 Kbps" AAC, "128 Kbps" Opus, "25 MB file"
- Opus sets offering only 48000 Hz
- FLAC keeping 24-bit 96 kHz sound
- size limits never enlarging a small source
- the H.264 output being High profile at 48000 Hz, as the CLI test expects